The fallback-port test keeps a port busy with its own raw socket code. It creates a socket, binds it to loopback, listens, and reads the port back by hand. It never checks whether any of those steps succeeded apart from bind and listen. It also closes the socket with an explicit call partway through.

This duplicates what the shared test helpers already do for a refused port. Holding a port that is simply taken should go through the same helper, so the test stays short and consistent with the others.

Right now the test opens an AF_INET socket, binds it to 127.0.0.1 with port 0, listens, and calls getsockname to learn the port the system picked. It ignores the result of getsockname and of socket itself. It then releases the port with ::close just before stopping the server. The test helpers already have RefusingPort, which does the same bind-and-getsockname dance but without listening, and reports 0 when binding fails. I'm generalising that helper into HeldPort with a listening flag. RefusingPort stays as a thin subclass passing false, so its existing users probably need no change. Here I construct a HeldPort(true) and read port().

Because the helper reports 0 on any failure, the test checks that taken is not 0 before the existing check that it is below 65535. The helper closes its socket in the destructor. The test needs the port freed at a specific point, before server.Stop() and the check that nothing listens any more, so I hold it in a unique_ptr and reset it there.

The test should still show three things. The server lands strictly above the taken port and at most 2000 past it. It serves the stored page. It stops listening after Stop().